The level checker refuses to play through a level that is very wide but has few cells, such as a single row a million cells long. It warns "too large to play through" only because the level's bounding box is big, even though the cell count and entity count are within limits. Such levels should be searched like any other. The refusal should come only from the cell and entity limits. Memory for the visited-state record should grow with the part of the level the search actually reaches, not with the level's full width times height.

Today `VisitedSet` computes a padded rectangle of blocks in its constructor: the level's columns plus `sideCells(rows)` on each side, by the rows plus `kCellsAbove`. It resizes a dense vector of `unique_ptr<Block>` to that size and indexes it with `dy / kBlockSize * blockColumns + dx / kBlockSize`. Blocks themselves are allocated lazily and capped by `kMaxBlocks`, but the pointer table is sized up front. For a wide level that table alone is huge. So `LevelChecker::canBePlayed` guards it with `areaBlocks` against `kMaxAreaBlocks`, and that guard is what rejects long, thin levels. The bounds `left`, `right` and the `dx`/`dy` arithmetic are also plain `int`. Scaled by `kBlockSize`, a very wide level can push these toward overflow.

I want to replace the dense table with a hash map from a block key to the block. The key is block row times a stride of 2^32 plus block column. Because `covers` keeps states inside the padded bounds, `dx` and `dy` are non-negative. Block columns stay far below 2^32 since `columns` is an `int`, so keys don't collide. The existing `kMaxBlocks` cap then bounds memory by blocks actually touched, which is the real limit, and the area check can go. I could keep the vector and just raise the area limit, but that still allocates for space the search never visits. Hash lookups cost more than indexing. Consecutive states mostly land in the same block, so a one-entry cache of the last key and block pointer keeps the common path cheap. Map values are `unique_ptr`s, so cached block pointers stay valid as the map grows.

I need to handle the cap carefully. `blocks[key]` inserts an empty entry before I know whether I may allocate. If the map's size then exceeds `kMaxBlocks`, I erase that entry, set `full`, and return null. That allows exactly `kMaxBlocks` blocks, matching the old `allocated == kMaxBlocks` rule. The erased entry is never the cached one. `lastKey` must start at a value no real key can take, and -1 works. The bounds and the bit index become `long long`. In the header, the member types change, and `blockColumns`, `allocated`, `areaBlocks` and `kMaxAreaBlocks` go away. `covers` should be checked against the new types.

In `canBePlayed`, the area term and the `VisitedSet.h` include go. The existing robustness test relied on a million-cell row being refused. It should now build a level with more cells than `kMaxPlayedCells`, such as 1100 rows of 1000. It should still expect the warning at 1,1, no errors, and a quick finish. A separate test should show that a long single-row level is actually played.